A `ConditionVariable` that is a static object can still be notified by a late thread while the process exits, after its destructor has run. That then touches freed memory. It should behave as the host's condition variable does in that case, and not crash at shutdown.

Right now this internal header defines `Waiter` and `WaiterList`, and `WaiterList` keeps its waiters in a `std::vector<Waiter*>`. The public header only forward-declares them. `ConditionVariable` holds a `WaiterList*` that its constructor allocates and its destructor deletes. A notify that runs during static destruction therefore goes through a dangling `list_`. Simply never deleting the list would leak one per condition. Holding the vector by value does not help either, because the vector still frees its buffer on destruction.

So I will link the waiters through themselves. Each `Waiter` lives on its waiting thread's stack and carries `previous` and `next`. The list then owns only a mutex and a `first_` pointer, so it needs no memory of its own. `ConditionVariable` can hold the list by value, and its constructor and destructor become the defaults. Because the list is a member, both definitions have to move into the public header. They then disappear from here.

`Add` prepends, so the list's end is the longest waiter. `WakeOne` must walk to the end and wake backwards to keep the oldest-first order the vector gave. `Remove` must fix up `first_` when the head leaves, and `Add` must reset `previous`. Tests should pin down the `notify_one` order, removing a head, middle or tail waiter, and notifying a static condition during exit.